When a calculation fails after the range checks, the main window keeps showing the previous shot. This happens with a load field that isn't a number, an engine limit, or a zero the bullet cannot reach. Because My Loads or the optimiser may already have put another load in the fields, the old velocity, energy, drift, lead, sight sentence, corrections, path text and target marker sit misleadingly under the new load. All of them should be cleared. The range caption and any lock-in sentence should stay.

Right now btnQuarnClick reads the inputs, calls calculateWithElevation, then stores and shows the results. Any exception on the way leaves every label as it was. mnuShowWindDriftClick already clears the target side before it recalculates. It hides the bullet marker, Shot1, lblShotOffTarget, lblWDcorrection and lblElevCorrection, but it only hides Shot1 and the two correction labels without clearing their text. I'll move that clearing into one shared helper, withdrawTargetPicture, which hides and also empties Shot1 and both correction labels. The wind-drift menu and a new withdrawShot on the failure path will both call it, so the two places can't drift apart.

withdrawShot clears the four figure labels and sLastPathText. It clears lblSetSights only when iSightsLocked isn't 1, because a lock-in sentence describes the kept sighting. I'll wrap the calculation in catch-all, withdraw, then rethrow, so the message still reaches the user. Range-check refusals return earlier and still leave the shot alone. Tests should cover both sides of that split. A non-numeric range or angle keeps the figures. An empty velocity or a bad coefficient clears them. Applying an unreachable load from My Loads leaves no figure, correction or marker.